When a main window is deleted while a presentation chain is up, screens end up touching other screens that are already being destroyed. This happens whether a root screen or an embedded child screen did the presenting. Window teardown in the middle of presentations should release every presented screen cleanly, without reaching into half-destroyed widgets.

In the destructor, a screen hands back whatever it covered. It does this through coveredScreen and coveredHidden, which restoreCoveredScreen uses to show the covered screen again. During window teardown, the screen it covered may be the one now being destroyed, or may sit inside it. An example is a full-screen presentation that hides a presenter, where the presenter is the root or a child embedded in the root. The stale pointer then gets shown or read after its subclass part is gone. So before the dying screen gives anything back, it should clear its own record if that record points to itself. It should also walk its children list, recursively, and clear any child's coveredScreen that points to it.

I prefer this to guarding inside restoreCoveredScreen. That function can't tell whether a target is mid-destruction, and QPointer only nulls once QObject's destructor runs, which is too late here. The recursive walk skips null QPointers in children. The header needs the new private declaration. A test should delete a window that is presenting a full-screen screen and a sheet on top of it. It should run once presenting from the root and once from an embedded child, and check that both presented screens are gone. The fixtures should flush pending deletes before the log they write to goes away.